Mouse messages that SDL makes from touch are supposed to carry the touch signature, so a window procedure can tell touch input from a real mouse. Today that mark lives in a separate field of the queued message and only becomes readable through a per-thread value that is set while the message is dispatched. A procedure reached any other way, or one that handles the message later, sees nothing. The mark should travel inside the message itself, so that getMessageExtraInfo can read it from the message's own parameters wherever and however that message is handled.

Right now `touchInfo` returns a 32-bit value: `kTouchMessageSignature | 0x80` when the event's `which` is `SDL_TOUCH_MOUSEID`, and 0 otherwise. Every `QueuedMessage` built in this translation code has a fifth member, `extraInfo`, which gets that value for mouse moves, buttons and the wheel, and 0 for keys, raw input and window events. The window table's `dispatchMessage` then stores it in a thread-local `t_extraInfo` for the length of a `sendMessage` call, and `getMessageExtraInfo()` reads it back. So the mark exists only inside that dispatch call. If a message reaches a procedure through a plain `sendMessage`, or is handled after the call returns, it has lost its touch mark.

The fix is to make the extra information part of the message. A message already carries a 64-bit `wParam`, and for mouse messages only the low 32 bits are in use: the button flags sit in the low bits, and the wheel delta sits in bits 16 to 31. The upper 32 bits are free, so `touchInfo` will return a `uint64_t` with the signature shifted into bits 32 to 63. Each mouse message ORs that value into its `wParam`. `getMessageExtraInfo` becomes a small inline function that takes a `wParam` and returns its top half. With that, `QueuedMessage` no longer needs `extraInfo`, and `dispatchMessage` and the thread-local can go. I prefer this to keeping the per-thread state and patching more call paths, because a value stored beside the message can always come apart from it. A value inside `wParam` cannot.

There are a few places to be careful. `kTouchMessageSignature | 0x80` is a 32-bit expression, so it must be widened to `uint64_t` before the shift by 32. Shifting a 32-bit value by its full width is undefined behaviour. The wheel delta is already cast through `uint16_t` before it is widened and shifted by 16. That matters more now, because sign extension of a negative delta would otherwise spill into the upper bits and fake extra information. As written it only fills bits 16 to 31, so a scroll down still reports 0 extra info. Key messages put `keyId` in `wParam`, and window events use 0, so neither gains any stray mark.

Other code has to follow. Every other aggregate initializer here drops its trailing 0. The key tests' expected `QueuedMessage` values drop it too. The header comment that describes touch marks should point at `getMessageExtraInfo`. Whatever loop currently calls `dispatchMessage` with `extraInfo` probably needs to call `sendMessage` with the message's fields instead, and I need to check every caller. `currentThreadId` is only exported for a test comparison, so it can become internal to the window table, and that test can just check that the recorded thread id is nonzero. The same header also widens `WindowHandle` to 64 bits, with `kMessageOnlyParent` widened to match. The code here passes handles straight through, so nothing in it should depend on their width.

Any procedure that reads the button flags from `wParam` by masking the low bits keeps working. Anything that compares the whole `wParam` of a touch-made mouse message to a flag value would now see the extra high bits. That probably only affects tests, but it is worth searching for.

The mouse test should pin down four things. A real mouse move gives `getMessageExtraInfo(wParam) == 0`. A touch-made button message carries `kTouchMessageSignature` under a mask. A negative wheel scroll still decodes to -240 from the signed high word of the low 32 bits, and reports zero extra information, which proves the delta does not leak into the top half.